Reframing a picture (dragging, zooming, whole/cut, scaling) is redone and its files rewritten on the main thread at every step, so the window stalls while the user adjusts. Adjustments should feel immediate: the preview follows at once, and the files catch up when the user pauses. Two choices are also missing: a background colour for the uncovered area (black, white or any other colour) and dithering on or off. A picture reopened at the same size should come back framed as the user left it. A burn asked while the files still lag must wait for them.

Today every framing input goes through `reframeMaterial`, which frames the decoded source as the given `Framing` says, rewrites the material's files in place and returns whether that worked. `scalingChanged` takes the sender and reads the scaling index back from the window. `takesFraming` checks that nothing is busy and that the decoded source, window, prepared path and preview path all exist. The decoded source is kept so ffmpeg is not needed again, but the rendering and the file writes still happen on the main thread for every drag step or wheel notch.

That synchronous write is the cause of the stall. Each small adjustment pays for a full render plus writing the raw file and every turned preview. A drag produces many of these in a row, and all but the last are wasted.

I'll move the work into a `FramingJob` owned by the workbench. It is built from the decoded source, the raw and preview paths (with the turned previews keyed by orientation), the screen profile, the starting framing and the pixel data. It signals `framed` so the preview can be refreshed at once, and `written` or `failed` once the files are done. `reframeMaterial` then only asks for a framing and shows it in the controls. Logging, remembering the framing for the picture and resuming a waiting burn move into `framingWritten`. I could add a timer in front of the current synchronous call, but the pause would still freeze the window. Launching a fresh concurrent task per input would let stale writes race each other. One long-lived job per material keeps the newest request authoritative. `takesFraming` now only needs nothing to be busy, the job and the window.

There are several edge cases. When new material starts converting, the old job may still be writing the old files, so I delete it later, clear the pointer and drop `burnAfterFraming_`; its outcome must not count. The background colour dialog is modal, and a file can arrive while it is open, so after the dialog I show the framing choices again and check `takesFraming` a second time before reframing. A cancelled dialog has to leave the pop-up on the colour in use. I remember the last custom colour in `otherBackground_`. The dialog starts from that colour, or from the current background when no colour has been chosen yet.

The framing memory is keyed by the absolute, normalised source path plus the picture's width and height. I build the key once when conversion starts, so remembering it later finds the same entry. The conversion looks up the remembered framing as soon as the source is decoded, and the size is filled in on finish. The window's signals change as well: `scalingChosen` now carries the index and connects directly, and new `backgroundChosen` and `ditherToggled` signals are connected. `chooseBackgroundColour` is injectable like `chooseSourceFile`. The snapshot gains `framingSettled`, so the UI and tests can tell when the files hold what is shown. A burn asked before that point sets `burnAfterFraming_` instead of proceeding.

Tests should pin down several things. `framingSettled` should be false after an adjustment and true once the job reports written. A burn asked in between should start only after the write. A failed write should raise an alert and not burn. Reopening the same file at the same size should restore its framing, and a different size should not. A cancelled colour dialog should leave the background unchanged. Material handed over during the dialog should void the choice. Starting new material should discard the old job's late outcome.